Several end-to-end game test fixtures (flip, map, field, hurt, swim) each carry their own copies of the same hero helpers: finding the hero task, reading his position and the current state row, waiting for him to stand, and putting him down facing a yaw with the camera behind him. The copies have drifted in frame limits and settle times. The helpers should live in one place so the fixtures behave the same way and new hero tests stay short.

In the flip fixture, `Hero`, `Position` and `Row` are declared locally. `ReachFlatGround` calls `ReachGame` and waits up to 120 frames for `IsPlayerAlive() && Row() == &DescWait`. It then writes `s_pPlayerWork->vPos`, sends `MsgSetYaw`, taps the left stick for one frame and holds nothing for 15. The map, field, hurt and swim fixtures repeat this with small differences. The field version waits 60 frames for the hero to come alive and settles for 20, and the others wait 120. I want all of them to derive from a shared `E2eHeroGameTest` in a header they include. That base offers `Hero`, `Position`, `Row`, `ReachStandingHero`, `PutHero(position, yaw, settle)` and `HoldUntil`, so this file only needs the include, the new base, and `ReachFlatGround` reduced to `ReachStandingHero` plus `PutHero({150, 0, z}, 0)`.

Edge cases: the shared `ReachStandingHero` probably waits in two stages, alive within 120 frames and then `DescWait` within 60. That is slightly different from the single 120-frame wait here, so flip timings need a look. `PutHero` probably settles for 15 frames by default, which matches the old code. Field tests pass 20 explicitly. Swim keeps its own `ReachStandingHero` that calls the base and adds the water-level check. After moving, the fixture still asserts the hero is in `DescWait`. The existing flip tests must keep passing unchanged, and that is the real check.